The model has two separate dialog ports today. One is for Formation Properties. The other is for the document dialogs, Go To Step and View Options. Each has its own installer and its own cancelling default. Tests and the dialog layer must wire each one up separately. All dialogs the model opens should go through one port, so that installing the program's dialog host answers every model dialog together.

This header now declares IFormationPropsDialog with a pure RunFormationProps, plus FormationPropsDialog() and SetFormationPropsDialog(). The matching source keeps a private CancelFormationProps default behind a global pointer. That duplicates the IDocumentDialogs / DocumentDialogs() / SetDocumentDialogs() pattern in doc_dialogs.h. Each new model dialog would add another port and another installer. I want to fold RunFormationProps into that existing interface, renamed IModelDialogs. Each method gets a default body that returns false, so an implementation only overrides the dialogs it cares about and everything else is cancelled. A scripted test double for one dialog then stays small. Only a forward declaration of FormationPropsValues is needed in doc_dialogs.h, which avoids an include cycle.

Here I delete the port and update the comment to point to doc_dialogs.h. CFormation::OnEditProperties calls ModelDialogs().RunFormationProps instead. ScriptedProps in the edit tests derives from IModelDialogs and installs through SetModelDialogs. The dialog layer's SetDialogHost installs a real IModelDialogs when given a host and restores the default on nullptr. Callers of DocumentDialogs probably need renaming too. Tests should pin down three things: a cancelled dialog leaves the formation unchanged, a scripted OK applies the edited values, and resetting to nullptr cancels again.